Several source files each keep their own copy of the routine that scrubs secrets (keys, escrow strings, the lines that held them) before freeing memory. The copies have already drifted apart. We want one shared definition that every caller uses, so the scrubbing behaves the same everywhere.

This file defines two local Wipe overloads. One takes a string and zeroes its bytes through a volatile char pointer, then clears it. The other takes a vector of strings, wipes each element and clears the vector. Another file carries the same two functions. A third, which has a UI, wipes with explicit_bzero and also calls shrink_to_fit. Three hand-kept copies are likely to drift further. I am moving the string and vector overloads into the Text namespace, declared in Text.h and defined in the Text source next to ConvertToASCII. There they use explicit_bzero guarded by a non-empty check, and the source gains cstring.

In this file a plain `using Text::Wipe;` keeps every existing call site unchanged, so I don't have to qualify each one. Text.h still has to be reachable from here; I need to check the include. The UI file keeps its own wrapper because it also releases capacity, but its body now calls Text::Wipe.

A test should check three things. After wiping, a string is empty. A vector of secrets ends up empty. An empty string passes through without touching data().